Renaming a memo from its first line can produce file names containing control characters. A NUL cuts the name short in the file system, and a tab or escape confuses whoever reads the name later. A first line with thousands of unsafe characters also takes seconds to convert. Names should carry no control characters, conversion should stay quick, and new-memo creation should be callable from outside the class.

Today `replaceUnsafeFileNameChars` uses a pattern that covers only the reserved punctuation, such as backslash, slash, colon and quote. Its loop also replaces one character per `regex_search` and then searches again from the start, so the cost grows with the square of the number of unsafe characters. I'll add C0 controls and 0x7f to the pattern. Then I'll make one `wsregex_iterator` pass over an unchanged copy of the source, replacing every character of each matched run into the output. A character found in the `from` table keeps its full-width look-alike. A control character becomes U+3000. I'd rather substitute than delete, because each input character then stays one output character and the blank remains visible.

The header comment has to describe this new behaviour. `createAndShowNewMemo` also moves to the public section, probably because another caller needs it; that caller still needs a look. Tests should check that NUL, tab and 0x7f become U+3000, that the existing punctuation mappings are unchanged, and that a line of several thousand unsafe characters converts quickly.